Automatic recognition today counts anything that moves as an object: every blob the background subtractor leaves whose size fits the chosen band gets a box, so shadows, cars and noise are followed and counted along with people. I want the detection method to be a real choice that can also pick out what an object is, such as only moving people. The plain motion method should keep working as it does now, and the foreground mask view should still show the same mask.

Right now runAutomaticRecognition keeps a cv::BackgroundSubtractor from createDetector and a bare foreground cv::Mat. It learns each frame with learnForeground, or with the learner thread when the source reads ahead, and then calls findObjectsInForeground with the band and the lookAt mask. This header declares that second half, and findMiddlingContours, as free functions because the runner calls them directly. A detector that classifies has to do its expensive work during learning, so that the read-ahead thread can overlap it with the current frame. It also has to carry more than a mask from learning to detection. So I am putting detection behind a detector object that learns into a per-frame learnt state and returns boxes with class ids. The band then belongs to that object and no longer sits in the runner.

With that in place, the runner no longer needs the foreground-to-boxes helpers from here. I am dropping their declarations and including the header that now holds that chain, so code still using findMiddlingContours keeps building. boxMiddlingContours stays here, and its comment now points at findMiddlingContours. The read-ahead path has to swap the whole learnt state, not only the mask. The mask still has to reach the results for the mask view. Other callers of the removed declarations still need a check. A test should pin down that the motion method gives the same boxes for a given mask, band and lookAt as before. It should also check that a blob too small for the classifier's window, even after enlarging, gives no people.